When two nodes start on the same auth store at once, both can end up opening it. On startup `AuthManager::open` deletes RocksDB's "LOCK" whenever it looks unheld. It also treats a "db.lock" held only by flock as stale. Only a truly abandoned "db.lock" should be cleaned up, and the store must stay exclusive.

Today `AuthManager::open` runs `remove_if_stale` on both "db.lock" and RocksDB's "LOCK". Each file is probed with an OFD read lock via fcntl, and if that succeeds the file is removed with a warning. That is wrong for "LOCK". A second node's RocksDB may have just created "LOCK" but not yet locked it. To us the file looks stale, we unlink it, and RocksDB then creates and locks a fresh inode. The other node locks the old, unlinked one, so both nodes hold the store. The probe also only sees fcntl locks, so a holder using flock gets its "db.lock" deleted. I'll leave "LOCK" entirely to RocksDB. For "db.lock" I'll also require a non-blocking shared flock before removing it, and remove it while those probe locks are still held. The warning text becomes fixed. The header comment on `open` needs rewriting, including the note about opening once per process.

Tests should cover several things. A clean restart logs no warning and keeps the same inode for "LOCK". A leftover "db.lock" is removed with exactly one warning. A "db.lock" held by another process, through fcntl or through flock, is kept. Two starts that race over an unlocked "LOCK" cannot both hold the store.